The phone page builds its artist and album lists with its own copy of the grouping and filtering rules, separate from the desktop's library page. The two can drift apart, so a search on the phone may list different artists or albums than the same search on the desktop. The phone side also regroups the whole library for every published version, even when the desktop has already grouped those same rows. The phone should list exactly what the desktop lists for a query, and should reuse the desktop's grouping when it fits the rows being served.

Today `TLibraryAnswer::Grouped` always builds its own `TAlbumIndex` from `FTags` and the row sources, once per answer. `AlbumsMatching` turns a query into a per-album bool list: all true for a blank query, otherwise true for the album of each row `Matching` returns. `ArtistsPage` and `AlbumsPage` then run their own loops over that list. The artists page keeps an artist if any of its albums matched. The albums page takes every matched album for a negative artist, or the matched albums of one in-range artist. These are the same decisions the desktop's page makes, written a second time, so a fix on one side can silently miss the other.

My plan is to have both sides share one listing. The pages will call `ListedArtists` and `ListedAlbums` from `LibraryListing.h`, and will pass those functions the rows that match rather than per-album flags. `Hits` gives `std::nullopt` for a blank query, which means every row, and otherwise gives `Matching(Query)`. I am not keeping the bool list and layering a helper over it, because the shared functions should take what both callers naturally hold. For the grouping itself, the constructor gets an optional `std::shared_ptr<const TAlbumIndex>`. It copies that index only when tags are present and `RowCount()` equals the row count. `Grouped` then returns early when `FAlbums` already covers `FRows.size()` rows, and otherwise falls back to grouping here as before. A stale index from the tags keeper, one made for a row set of another size, is therefore ignored rather than trusted.

Other parts have to follow. `TWebRemote::PublishLibrary` passes `FTags->Albums()` whenever it has row tags. It should republish, after the existing delay, when the tags keeper reports `AlbumsChanged`, and at once on `SourcesSet`. The old zero-delay restart after a row change can go, since the tags keeper now signals when it has taken the new rows. The headless setup's local `FollowRows` becomes the keeper's own `Follow`. The page test row for an out-of-range artist's albums pins a rule that now belongs to the shared listing. I will drop it from the page test, and whether the listing's own tests cover that case still needs a look.

Tests should check three things. First, with a pre-made index whose row count matches, the pages come out the same as when grouping locally. Second, an index with a different row count is ignored and grouping happens locally. Third, a blank query lists every artist and album, and a word query lists only those holding a matching row.